The start-up source mixes two kinds of thing. One is the handling of errors that no handler caught, plus the Italian translation and the style sheet. The other is the code that builds the three windows and runs the message loop. Anything that only wants the error handling, such as the main window's buttons or a small test, also has to drag in every window and the options unit. The error-handling, language and look pieces should be usable on their own, with program start kept separately. Nothing the user sees should change.

Today this file holds ShowErrorBox, SetErrorReporter, InstallItalianTranslation and the style-sheet loading. It also holds RunCorvanta and the TCorvantaApplication subclass, whose notify override wraps every event in RunGuarded. Only RunCorvanta needs the includes for U_Cropping.h, U_Options.h and U_FtBack.h. I want the main window's button lambdas to call RunGuarded themselves, so that an error from BtScanNowClick or the others is shown there and does not travel back through the clicked signal. That makes the main window depend on this unit. With RunCorvanta still here, the unit in turn depends on TFormCrop, TFormOptions and TFormTBack. The link becomes circular, and any test of the reporter has to build the whole program.

I could move RunGuarded and the reporter into a separate new unit. But U_Cropping_Startup.h is already the header everyone includes for these functions. I would rather keep the error side here and move program start out. RunCorvanta goes into its own source file, together with TCorvantaApplication. That class lives in an anonymous namespace and is used only there. Its notify still reaches RunGuarded through the same header, so the last-resort guard around event handlers stays as it is. The window order, the queued quit on Closed, and the InitOptionsUnit/DoneOptionsUnit pairing move over unchanged. QPointer seems unused here and can go. The build lists need the new source file added. Anything else that relies on this file pulling in the window headers still needs a look.

A test should link only this unit and a stub reporter. It should check that SetErrorReporter receives the message from an exception thrown inside RunGuarded, and that execution goes on afterwards. It should also check that InstallItalianTranslation returns false and cleans up when no translation loads. A run of the program should confirm that start-up and shutdown behave as before.